The document command tests (New, Open, Save) drive every file dialog as a real modal window. They wait for it to appear on screen and answer it through the widgets. That makes most of them slow and fragile, and they depend on window activation and timers even when the dialog itself is not what is being tested. Each suite also resets the main window by hand in its own way. I want the ordinary command tests to answer the dialog directly, and the real dialog kept only where its own behaviour is under test: remembered name and filter, default extension, and the too-long path. I also want a common reset and a common entry point for every widget suite.

Right now `RunWithDialog` arms `gui::OnNextModal`, triggers the menu command, and checks `gui::Missed()`. `RunChoosing` wraps it with `gui::ChooseFile`. So every test that only wants "save to this path" or "cancel" waits for a real QFileDialog to become the active modal widget and then manipulates it. `init()` also rebuilds the window state by hand: the body text, disabled memo, title, colors, caption, and each dialog's FileName and FilterIndex, followed by show and activate. The other suites each reset in their own way. The main-window test only resizes, shows and activates.

The cause of the fragility is that tests about document handling depend on modal timing and focus. Where that dependency is not the point of the test, I want to remove it. `TFileDialog` can take an answer for its next run through `AnswerNext`, a function of `QFileDialog&`. The shared helpers now provide `gui::Choosing(path)`, which sets the directory to the nearest existing folder, selects the file and calls the dialog's own `accept()`, and `gui::Cancelling`, which rejects. Because accept still runs, the dialog's own checks still apply. So `RunAnswering(command, dialog, answer)` only needs to register the answer and trigger the command, and `RunChoosing` gains a dialog parameter. Callers pass `Form1->SaveDialog1` or `Form1->OpenDialog1` to match the command. The parameterised cancel test already fetches the dialog, so it passes it straight through.

I don't want to swap every test over. `dialogsRememberTheirOwnNameAndFilter` tests what the real dialog proposes (selected file, selected name filter) and what it makes of an answer, including the default `.html` extension for a name typed without one. `tooLongPathIsRefusedWithMessage` needs the real dialog followed by the real message box. For these I keep a `RunWithRealDialog` that returns a bool instead of running QVERIFY inside a helper, because a QVERIFY in a void helper only returns from the helper. The outcome is true only when a modal arrived and the answer succeeded, so the answer lambdas return `gui::ChooseFile`'s result or true after a cancel. One QCOMPARE currently sits inside the modal callback: the first filter being "HTML файлы (*.html)". A failure there would fire inside a timer slot, not the test function. I capture the value into `firstFilter` and compare it afterwards.

Edge cases: `openOfMissingFileShowsErrorAndKeepsState` reads `selectedFiles()` from the answered dialog and rejects it. That still works on a `QFileDialog&`, so the proposed path is still checked. The save test that checks the memo is disabled while the dialog runs now observes this inside the answer callback. That relies on the command disabling `Heads` before the dialog is asked, which is probably true because the hook runs where the modal would have run. `Choosing` walks up to an existing folder, so a path in a missing directory behaves as it would for a user typing it there.

Other things that have to change: `init()` becomes `QVERIFY(gui::ResetMainWindow())`, and the same goes for the other suites. `gui::Activate` has to return a bool, since it is now wrapped in QVERIFY. The file ends with `WIDGET_SUITE_MAIN(DocumentCommandsTest)` from the new `tests/widget_suite.h` header. The bad-input suite loses its folder case from the table and gets an explicit real-dialog check instead. `ResetMainWindow` must clear what the old `init()` cleared, including the dialog FileName and FilterIndex. Later assertions such as `SaveDialog1->FileName` being empty and `FilterIndex` being 1 depend on that. It probably also needs to clear leftover modal waits and answer hooks.

The tests should pin down that the answered path produces exactly the same bytes on disk and in memory as before. Cancels should leave the body and FileName untouched. The real-dialog tests must fail cleanly, through the returned bool, when no dialog shows up, rather than hanging or passing silently.